Double-precision IIR filtering only has its one-sample steps at code level 0, so double signals cannot use the same block and per-sample machinery that float signals get at the other levels. Double direct forms and cascades should run at every code level, matching float behaviour and speed.

Today this file defines DspIirDirectOneSampleDouble and DspIirBiquadOneSampleDouble only when DSP_LEVEL is 0. They are thin wrappers over directStep and biquadStep, and the kernels header declares them behind the same guard. The float driver is being made generic over the sample type, so it picks the double step at every level through DSP_LEVEL_FN. It now includes iir/IirDouble.h, which probably becomes the one place that declares the double steps for all levels. If the level-0 copies stay here, level 0 would probably end up with two definitions and two declarations. So I drop them here and in the kernels header rather than widen the guard. The double family should have a single home next to its history path. I still need to check the DSP_LEVEL_EXPORT list for any double entry.

The state also gains a codeLevel field placed at offset 88, and the history path uses groupPhase and historyCount at levels 1 to 3. Tests should check several things. Double output, in place and out of place, must equal a plain per-sample reference at every level. Block boundaries at 1024 samples and the 4N or section-count threshold must leave the same filter memory behind. Direct orders 1 to 8 must stay correct on the history path.